Cross-window state still lives in mutable `crm::` globals: the completion markers and the query, list and print mode strings. Completing a business record depends on flags that must be set and then reset around a post, and the data module checks mode text to decide whether to keep the attachment panel still. I want this hidden coupling gone, and the shared general values moved into the same namespace as the data module.

Today `General.cpp` declares `EndOperatePending`, `EndOperateMemoPending` and five mode strings in `crm`. `tlbOperatesBeforePost` copies the pending memo into the record when the flag is set. `tlbOperatesAfterScroll` returns early if any of three mode strings holds its marker text. The completion code wraps its post in a scope guard that clears the flags afterwards. The completion window can set the EndOperate and EndOperateMemo fields on the record itself before posting. So the before-post hook only has to default a null EndOperate to false, and an ordinary save still keeps an existing completion. For the scroll check, a `scrollSyncPaused()` query on the data module replaces the string comparisons. `listAfterScroll` loses its mode argument. What now backs `scrollSyncPaused()` still needs a look.

With the mode globals gone, `General.cpp` keeps only paths, the first-run date, the user name and the login flags, and I rename its namespace to `datamodule` to match `TDMOrvane`. The global `DMOrvane` pointer and its destructor reset go as well. Every `crm::` caller has to change: the sound path, `accessoryFolder`, the operate-folder helpers and the tests. Tests should check that a completion posted through the record's own fields survives a later ordinary edit. They should also check that "业务完成" enabling follows the current record whether scroll sync is on or paused.